Quitting with an empty or freshly recreated database, holding only the sample case, currently pushes the office's last good backup down a generation, and a second such quit loses it entirely. A second restore likewise overwrites the file the first one kept. The restore question doesn't say where the backup came from, when it was taken, how much it holds, or that on a server it affects every workstation. A save made during a restore can slip past the kept copy.

Backups should never be silently displaced by a near-empty copy. Restores should keep several earlier states and explain plainly what they are about to do.

Today `placeBackup` rotates blindly. It moves the existing backup to the previous generation and renames the new copy into place. Nothing in a backup file says where it came from, when it was written, or how many rows it held. So a quit after someone recreated the database empty looks exactly like a normal quit, and two of those wipe out both generations. My plan is to write a small `BackupInfo` table into every new backup, holding its origin, a UTC ISO time, the table name and the row count. Only after that is recorded do I compare the count against the current sound backup. The count comes from `TableCopy::dataCount`, which I expect skips the sample case and the directory's example record. That matters, because a recreated database is not truly empty.

The comparison lives in `isFarSmaller`. A negative fresh count or a kept count of zero never refuses. Otherwise it refuses when the fresh count is zero, or when twice the fresh count is below the kept count. So 4 against 10 is refused, while 5 against 10 is accepted. When it refuses, the temporary file is removed and the outcome becomes a new `KeptLarger` status carrying both counts and the kept `BackupInfo`. `quitReport` turns that into a message naming both counts, the kept backup's path and time, and what to do if the rows really were removed on purpose. `readInfo` has to cope with backups written before any of this existed. For those it falls back to the file's modification time and an empty origin, and the restore question then says "this office's data". I considered simply refusing any shrink, but legitimate deletions do happen, so a halving threshold plus a clear way out is friendlier.

Restores currently overwrite the single `beforeRestorePath`. I want three generations: the base path, then `_2` and `_3` beside it. Each new kept file shifts the others along, dropping the oldest. That way a second restore cannot cost the file that the first restore kept.

On a server, `restoreOnServer` reads the rows to keep outside any transaction, then deletes and appends inside one. Another workstation could save in that gap, and its save would appear neither in the kept file nor in the result. I'll open the transaction first and `LOCK TABLE ... IN EXCLUSIVE MODE`, then read, keep, delete and append under that lock. `keptLivePath` is now set only after the commit. For a local file the same gap exists around `QFile::copy`, and a hot journal left by a crashed workstation would follow the renamed file. Opening the live file and running `BEGIN EXCLUSIVE` before copying should roll the journal back into the old file and block writers. I release the lock with `ROLLBACK` once `replaceFile` has run. Since copies killed half-way may leave a `-journal` beside a temporary, `removeStaleTemporaries` should match that suffix too.

Alongside this, the temporary used by VACUUM INTO is prepared through `PrivateFiles::prepare`, the backup folder is passed to `makePrivateFolder`, and restore copies go through `PrivateFiles::copy`. New files then get the same handling as the rest of the office's data. A new `restoreQuestion` puts the backup's origin, time, row count and, for a server, a warning about every workstation in front of the existing question text. The header needs `BackupInfo`, the new status, an outcome constructor that keeps brace initialisation working, and declarations for the new helpers. The callers that show the restore question and the quit report still need a look.

Tests should pin down the `isFarSmaller` boundaries: 0 against 1, 4 against 10, 5 against 10, -1, and a kept count of 0. A test should check that a sample-only live database leaves both backup generations untouched and yields `KeptLarger` with the right counts. Another should check that four successive restores leave exactly three kept files, newest first. Old backups without the info table should still read. The question text should be checked for a server set, and the stale-temporary sweep should be shown to remove `-journal` leftovers.